Highlighting a search word in a recipe can break the page. A word is matched anywhere, even inside HTML tags and inside the marks left by earlier words, so searching "font" or "color" mangles the markup. Only the visible text between tags should be highlighted, matching case-insensitively as today.

Today HighlightWords copies the highlight field, or CONTENT when the record has none, and runs mark_word once per word. mark_word uses find_text case-insensitively over the whole string and wraps each hit in mark_open and mark_close. Each word is searched in the result of the one before. So a later word like "font", "color" or "b" matches inside the inserted `<b><FONT COLOR="#0000ff">` and breaks it. Any tag already in CONTENT can be hit the same way. The search has no idea what a tag is.

I will not teach this local helper to skip tags. I will hand the whole job to mark_words from search_marks, which marks only text between tags, and delete the local marks and helper. mark_words takes a list of zstring values, so HighlightWords changes from pointers to values. HighlightWord then passes {word}, and every caller building pointer vectors needs a look. RecordHasWord switches to the data-and-length form of find_text from text_search. The early returns stay as they are: no words, or a record with neither field. Tests should check that a second word such as "font" leaves the first marks intact, that a word inside a tag attribute is not marked, and that matching still ignores case.